When a font is asked for by a family name that the face index cannot answer, such as a name typed without its blanks, in a different letter case, or a family that several foundries make, the face lookup hands the pattern to fontconfig to match against every installed and added face. This probably costs too much when many families are installed. The lookup should be cheaper in that case. It must still return exactly the file and face index that fontconfig's own match would return, for every weight and slant, and aliases and uninstalled families must keep working.

Today `faceFileFor` builds a pattern for an unindexed family, adds an `FC_STYLE` where one is asked for, and calls `matchedFace`. That function adds weight and slant and then lets fontconfig choose over the whole configuration. With no character to cover, every installed face gets scored even though the family name almost always settles the answer. Family outranks weight and slant in fontconfig's matching, so when some face carries the name asked for, fontconfig's nearest face is one of that family's faces. Scoring only those faces should give the same answer for much less work.

My plan is to give `matchedFace` an optional family argument. When no character is asked for, I collect the faces from `FcSetSystem` and `FcSetApplication` whose `FC_FAMILY` values include that name. The comparison has to follow fontconfig's rules, so blanks are skipped and ASCII case is ignored, and I need a small comparer for that. I then run `FcFontSetMatch` over that set alone. Each pattern I add gets a reference first, and if the add fails that reference is dropped, so destroying the set stays balanced. I could keep my own map from names to faces instead, but that would mean a second index kept alongside fontconfig's. Filtering fontconfig's own font sets and letting fontconfig pick among them keeps the scoring exactly fontconfig's. The `character` path with `FcFontSort` stays as it is, because a character must be searched for across all faces.

There are edge cases. An alias such as "Sans Serif", or a family that is not installed, is a name no face bears. In that case the set is null and the full match runs as before, since only fontconfig's substitutions can answer it. Per-foundry names of the form "Family [Foundry]" need a look: I have to check that the `name` passed from `faceFileFor` is the bare family and that the foundry still reaches the pattern. There is also a risk that a configuration rule pushes a different family ahead even though a face with the asked name exists. The test is what guards against that.

The test should compare against real fontconfig. For each name and each of the four bold and italic combinations, it builds the same family, weight and slant pattern (with `FC_FOUNDRY` split out for a bracketed name), runs `FcConfigSubstitute` and `FcDefaultSubstitute`, and calls `FcFontMatch`. It then requires `faceFileFor` to return the same `FC_FILE` and `FC_INDEX`. The names to cover are one with blanks left out, one with odd case and doubled blanks, an alias, an uninstalled family, and, where Qt lists one, a per-foundry family. The test needs fontconfig's header included. The bench header comment for `--faces-subset` and related options can be reflowed while I'm there.